The classes that hand a find's contents to the decode and details readers are called find_bytes, memory_bytes and source_bytes. Those names read like raw byte buffers, but the classes are readers over a find's content. They should be renamed so the names say what the classes are, and every caller should follow, including the carve-report test.

The abstraction is a base class with length() and a positional read(), plus read_range(). memory_bytes wraps a buffer already in memory. source_bytes reads sectors in place from a read handle, counts the ones it cannot read and returns zeros for them. Code that is handed an object called "bytes" expects a vector, not a reader. So I'm renaming the family, and its header, to find_content, memory_content and source_content. I'm keeping the behaviour and the interface as they are. I'm not adding aliases for the old names, because that would leave two vocabularies in place.

In this carve-report test, the damaged photos and the hole fixture wrap their vectors in memory_bytes before check_decode. Both of those become memory_content. The local variable names can stay. The decode and details tests change the same way, and counting_bytes now derives from find_content. Other includes of the old header still need a sweep. Nothing new needs testing: the same assertions should pass unchanged, including the hole reporting damaged_from at 65536.